The program's convenience overload of ProduceOutput always hands its producer `DefaultScaleInfo` as the scale rows, even when the program hasn't selected the Plurimod kind table. Those rows only describe the program's kinds under that table, so output under any other table uses wrong rows.

Today the no-source overload of ProduceOutput builds a TResultSource from `Model`, `PlotBuffer` and `&DefaultScaleInfo` unconditionally and forwards to the general overload. `DefaultScaleInfo` holds the program's own scale rows, and those only match the kinds when the program's kind table, TKindTable::Plurimod, is the one `CurrentKindTable()` reports. When a different table is active, the producer still gets this program's rows and probably pairs kinds with rows that don't belong to them.

I want the wrapper to pass the rows only when `CurrentKindTable()` equals TKindTable::Plurimod, and a null table otherwise. That keeps the check in the wrapper instead of teaching every caller or the general overload about kind tables. The general overload is then expected to cope with a null table. Whether it does needs a look before I rely on it. The header comment should also say the rows apply once Plurimod is selected. A test should call the wrapper with Plurimod selected and with another table selected, and check that the rows are used only in the first case.